The player's mode-dependent operations repeat the same branching over and over. Play, Pause, Seek and saving the current position each pick between the CD-audio device, analog play and digital play with their own copy of the same switch. The tray operations (checking whether a tray is loaded, ejecting, loading) each repeat the same drive lookup and the same choice between the device and a drive command. Any fix or new mode has to be made in every copy, and the copies can drift apart. I want this dispatch written once per kind of operation, with behaviour unchanged for callers.

At present, Play, Pause, Seek and SaveCurrnetPos each start by checking HasTrack. Each then switches on currentMode_ and calls the matching Mci, Analog or Digital member. Any other mode returns false. The bodies differ only in which three members they call and, for Seek, the position argument. Play also sets Tag to currentMode_ before dispatching. IsTrayLoaded, EjectTray and LoadTray all do the same steps. They resolve the letter with GetDriveIndex, bail out if ValidDrive fails, and switch on that drive's PlayMode. pmMci calls the device member. pmAnalog and pmDigital call the matching IDriveCommands method after engines_.commands is non-null and PickTransport succeeds. Anything else returns false.

For the track operations I'll add a small variadic member template in the class declaration. It takes three member-function pointers of the same signature plus trailing arguments and holds the single switch on currentMode_. Pause, Seek and SaveCurrnetPos become one-liners of the form "HasTrack() && dispatch". That keeps the no-track early false. Play keeps its HasTrack check and the Tag assignment before dispatching. Deducing Args from all three pointers and from the trailing arguments means Seek only compiles if SeekMci, SeekAnalog and SeekDigital all take exactly std::int32_t by value. That needs a look when I build. If one took a reference, deduction would conflict. A plain std::function or a lambda per mode would also work, but it would push the boilerplate back into each caller. Member pointers keep the call sites to the names of the three variants.

For the tray operations I'll add a private helper taking the drive letter, a TKsCdPlayer member pointer for the device path, and an IDriveCommands member pointer taking (int, Transport) for the command path. It does the lookup, the validity check and the switch on the drive's PlayMode, not the current mode, exactly as the three copies do now. Calling through engines_.commands uses (*engines_.commands.*command)(index, transport). That still dispatches virtually if those methods are virtual, and the short-circuit on a null engines_.commands and a failed PickTransport stays in front of it.

EjectTray needs care because it stops playback first. It currently returns false for an invalid drive before considering Stop. I'll fold ValidDrive(index) into the Stop condition so an invalid letter still never stops anything. The helper then repeats the lookup and returns false. The letter is resolved twice. Stop probably doesn't change what GetDriveIndex returns for a letter, but I should confirm that. Otherwise, the eject after a stop could go to a different drive.

Nothing outside the class should need to change. The public signatures stay the same, and the new helpers are private. The declarations go next to StopByMode and PickTransport in the header. The tray helper needs IDriveCommands and Transport to be visible there, and PickTransport's declaration suggests they already are.

Tests should pin down several things. With no track, Play, Pause, Seek and SaveCurrnetPos return false and call no variant. With a track, each mode reaches only its own variant, and Seek passes the position through unchanged. An unknown mode returns false. Play still sets Tag. For the tray operations, the drive's own PlayMode selects the path even when the current track plays another way. A missing commands object or a failed PickTransport returns false. EjectTray stops only when a track is loaded, that drive is current and playing_ is set, and an unknown letter returns false without stopping.